The demo-bills tests for the contracts window reach straight into the window's internals: its contract and bill datasets, its page control and tab sheets, and the bill navigator. They read every bill figure from the bill dataset by column name. The window is being reworked so that these members are no longer available to tests, and these tests would stop building.

The tests should instead drive the window the way a user does. They should pick a contract, open the bill page, choose each bill and press the buttons. They should then check that recomputing a bill ("Przelicz") gives the figures stored for it in the database.

Today the test selects the list page through `w->PC` and `w->Ts0`, finds the contract with `qWykaz->locate`, and switches to `Ts1`. It then walks `qRachunki` with first/next/eof. `figuresOf` takes a `data::DataSet*` and reads 21 named columns. A null column prints as "-" and everything else prints through `asCurrency().toPlainString(2)`. The "stored" figures are simply whatever `qRachunki` held before editing. The "computed" ones are read back from the same dataset after clicking Przelicz in edit mode, and the edit is then cancelled through `Nav1`. All of this depends on members the reworked window won't expose, and the sibling tests for the window and the hand-over page are moving off them too.

I'll navigate through the UI instead. `user::showTab` goes to "Wykaz zleceń" and "Rachunki zlecenia". The window's `ShowContract` and `ShowBill` pick the records. The navigator is found as the `TR27_DBNav` on the page shown rather than `Nav1`, and the bill list is the `QTableView` found in the window. The loop runs over the grid model's `rowCount()` and selects each row with `user::chooseRow`. Because that helper verifies, it has to sit in an immediately-invoked lambda, since the enclosing function returns a value. The current bill's data comes from `w->Computation()->Bill`, a `bill::BillRecord`.

That changes where the figures come from. `figuresOf` now takes a `BillRecord` and lists its fields in the same order and under the same names, so the failure messages keep their shape. Only `Zwoln26`, `PrKosztu` and `Koszt` are optionals in the record, so only those can print "-". The others are plain `Currency` values. Before, any null column printed "-". Now, probably, a null in another column reads as zero through `ReadBillRow`. Both sides of the comparison go through the same record type, so this stays consistent.

For the stored side I won't trust the window's in-memory state. A small `storedBill(uid)` opens `SELECT * FROM kdtRachunki WHERE UID = …` on `demo.module->SERWER` and reads it with `bill::ReadBillRow`. The computed side is taken from `Computation()->Bill` after Przelicz and before the cancel click. Since `Bill` is held by reference and can change on edit or cancel, I copy the UID and the ISO date out first, then use those copies in the mismatch message.

The single-bill display test moves the same way. `ShowBill` selects the bill, and a `QCOMPARE` checks that the computation's `UID` really is that bill. The nine shown figures are then read from the record, with `Koszt` falling back to a zero `Currency` when absent. That probably matches what `asCurrency()` gave for a null before, which still needs a look. The checks on "Do wypłaty", the tax-deduction line and the advance-difference line stay as they are. The final comparison of Przelicz against the stored row stays, with the stored side now read through `storedBill`.

The tests should pin down four things. Every demo bill of each payer recomputes to exactly its stored figures. The chosen bill is the one the computation holds. The displayed figures match the expected strings. No errors are logged. The includes need `contracts/bill_row.h` and `QTableView`. I also need to confirm that `user::find` returns the grid and navigator of the visible page, not those of a hidden one.